The audio module keeps its state in four loose globals: the sound-system pointer, the music channel id, and the music and effects switches. The object behind that pointer is owned by a separate hidden static, so two things have to be kept in step at start-up and shutdown. Tests reset these values one at a time. I want all of this state held in one owned place, reached the same way everywhere, and resettable in one step. The logging helpers have also moved from `core` to `base`. The sound-system tests must follow both moves and keep checking exactly the same behaviour.

Today the sound-system source keeps `g_SoundSystem` as a raw pointer next to a function-local static `std::unique_ptr<SoundSystem>` returned by `OwnedSystem()`. `InitSoundSystem` moves the new system into that owner and then copies its address into `g_SoundSystem`. `ShutdownSoundSystem` nulls the raw pointer, resets the owner and sets `g_MusicChannel` back to `kNoChannel`. `g_MusicOn` and `g_SfxOn` are separate `extern bool`s that start true. This test fixture's `SetUp` sets both switches to true and calls `core::ResetLogOnce()`. Every assertion that checks the audio state reads the globals directly, for example `g_SoundSystem->sounds`, `g_SoundSystem->channels.at(id)` and `g_MusicChannel`.

The problem is that ownership and access are split across two names that only stay consistent because both functions remember to touch both. The options and music state also sit loose beside them. I am grouping everything into one `AudioBlock` returned by `Audio()`, a function-local static so there is no initialisation-order question. Its `system` member is the `unique_ptr` itself, so there is no second pointer to keep in sync. It also holds `musicChannel`, defaulting to `kNoChannel`, and `musicOn`/`sfxOn`, defaulting to true, plus a `Reset()` that restores those defaults. I could keep the old globals as references into the block as a transition. That would leave two spellings of the same state, though, and the point is to have one. The logging header is also moving to `base/log.h` with the `base::` namespace, so this file's include and its `ResetLogOnce` call have to change with it.

In this test file the change is mechanical. `g_SoundSystem->` becomes `Audio().system->`, `g_MusicChannel` becomes `Audio().musicChannel`, and the switches become `Audio().musicOn` and `Audio().sfxOn`. In `SetUp` I keep setting the two switches explicitly rather than calling `Reset()`. `Reset()` also drops the system, and the fixture already relies on `TearDown` calling `ShutdownSoundSystem`, so the explicit form keeps the fixture's meaning unchanged. The identity check in `Start()` compares `Audio().system->backend.get()` against the recorder, just as before.

Some edge cases need care. `ASSERT_NE(Audio().system, nullptr)` and `EXPECT_EQ(Audio().system, nullptr)` now compare a `unique_ptr` against `nullptr` rather than a raw pointer. That should compile, because the comparison is defined and gtest takes the values by const reference. I still need to confirm that gtest can print a `unique_ptr` on failure in the version we use. The test that restarts the system sets the music channel to 0 and expects it to be `kNoChannel` after the second `Start()`. That still depends on `InitSoundSystem` clearing the old id, which I need to keep working in the new code. Likewise, `ShutdownSoundSystem` must reset both `system` and `musicChannel`, so that `CallsBeforeStartUp...` sees a null system no matter which test ran before it.

Other places have to move as well. The header swaps the externs for the struct and the accessor and rewords the comments that mentioned `g_MusicChannel`. The source drops `OwnedSystem()` and switches its log calls to `base::`. The SDL_mixer output test has the same accesses and the same `ResetLogOnce` call. Game code outside these files that reads the switches or sets the music channel, probably the options menu and whichever level starts the music, still needs a look and an update.

The tests should pin down that nothing observable changes. The start-up call sequence, the three preloaded sounds and the stdout lines must stay the same. Ids must still count up across failed loads. Finished effects must be dropped while the music channel is kept. Music volume must touch only the music, and an ended music channel must report "FMOD ERROR 9". Calls before start-up must do nothing and leave `Audio().system` null. A restart must forget the old ids and the music channel. The assertions stay exactly as they are; only the way they reach the state changes.